The capture-choices header describes capture modes as bare integers 0 to 6, with its own count kept apart from the mode definition. Callers can pass any int, so an out-of-range mode compiles fine and only shows up at runtime. Mode captions, menu entries, hints and tooltips should accept only real capture modes. The mode list and its count should live in one place, shared with the menus, buttons and icons.

Today modeButtonCaption, modeMenuCaption, modeHint and modeButtonTip all take an int, and kModeCount here says there are 7. The loops in the main window count from 0 to kModeCount, the action registry gives 0 to kModeCount as its range, and arrays are indexed with static_cast<size_t>. The icon code even needs its own isMode guard for bad values. I'll switch these declarations to take SnapMode from core/SnapMode.h and drop kModeCount, so the count comes from kSnapModeCount. The implementation then picks text through snapModeIndex, with an overload of pick for SnapMode. The other choice, keeping int and adding range checks, would leave the same hole open at every call site.

Callers have to change along with this. MainFrm loops over allSnapModes() and keeps its buttons in PerSnapMode. Button object names and group ids still use snapModeValue, so "CmdSM%1" stays the same. The registry still stores 0 to 6, so its caption lambda converts through snapModeOf(value).value(). A test should check that each mode's caption and hint match the old index order, and that stored values round-trip through snapModeOf.